The framebuffer's own pixel calls (setting a pixel, reading one back, clearing the picture) keep their own bounds checks and addressing, apart from the drawing kit it already exposes. The two can drift apart in clipping or layout. Plot, read and clear on the framebuffer should behave exactly as the drawing kit does, including reading pixels from a const framebuffer.

Right now pset guards with a private inside() check and writes at offset(), which computes y * width_ + x as an int and casts it through uint32_t. pget does the same check and returns 0 outside the picture. clear is defined in the source file as a memset over pixels_, skipped when pixels_ is empty. Meanwhile line and the other drawing calls go through canvas() and the draw.h functions, so clipping and addressing live in two places. The framebuffer's methods can't just forward, because canvas() is non-const and pget is const.

I'll make canvas() const and build the Canvas with the row stride (width_) and the trailing 1 that the kit's constructor now takes. I need a const_cast on pixels_.data(). That is fine only because a const framebuffer's canvas is only ever read, through pget, and I'll say so in a comment. Then pset, pget and clear forward to jxfb::draw::pset, pget and clear. inside(), offset(), the out-of-line clear and the <cstring> include all go.

I still need to check that draw::pget returns 0 outside bounds, that draw::pset ignores those writes, and that draw::clear copes with a zero-sized picture the way the empty() guard did. Tests should pin down out-of-bounds pset and pget, clear filling every pixel, and pget on a const framebuffer.